Today the quotation book's command-line tool has no way to prove that history has not been rewritten behind its back, no way to list customers, no way to retire a quotation with a recorded reason, and no way to erase a customer's personal details on request. Users need `verify` to check every quotation and status change and name the first one that fails. They also need `customers` with a search, `void NUMBER --reason`, `redact NUMBER` or `redact --customer NAME` (which keeps all figures), `--status voided` in listings, and `init --roles` on PostgreSQL to set up a tools role that cannot truncate tables or drop triggers.

The book tool's command table today offers listing, marking, repricing, key management and init, and nothing more. The status option accepts draft, sent, won, lost, confirmed and expired. The text view of a kept quotation prints each status change as time, status and clerk. The book underneath now keeps a hash chain over quotations and their status changes, and status changes can carry a reason. The book can also void a quotation, redact personal fields, search customers and grant a tools role. None of this reaches the command line yet, so that is the gap I am filling.

verify opens the book, asks for the report and writes it out, either as JSON or as one line in Chinese giving the counts and the chain head. An empty head shows as （空）. In JSON, firstBroken and reason are both null when the chain holds. The exit status matters as much as the output. If the report names a first broken entry, I still print the report, then refuse with a message naming that entry and why it fails. If nothing is broken, I write the "完好" note to stderr and finish. A test that tampers with the rows through sqlite3 should find a non-zero status, and its JSON should name the first broken quotation or change. It should also pin the counts: for a book filled with three quotations and three changes, 3 and 3.

void reuses FindNamed, so an unknown number is handled the same way as in the other single-quotation commands. It requires --reason, and a pre-check rejects a reason that is only whitespace. An empty reason would make the history line meaningless. The reason then needs to be visible. In ShowText I append it in full-width parentheses after the clerk, and only when it is non-empty, so older changes print exactly as before. The status filter also gains "voided" and the localized kVoided name, and the error text has to list it, along with the words offered for completion.

redact takes either a number or --customer, and exactly one of them. The check compares whether positional arguments are empty with whether the option is unset; equal means both were given or neither was. When redacting by number, I Find it first, so an unknown number is refused rather than reported as zero erased. When redacting by customer, a count of zero means there was nothing left to erase for that name, and I refuse with a message saying so rather than reporting success quietly. A count of zero by number is allowed, since redacting twice should not fail. The success note says how many quotations were affected and that the figures stay. The test should check that verify still holds after redaction.

customers prints one row per record. In JSON each row is an object keyed by the customer fields. Otherwise the row is tab-separated values passed through Shown. Both forms walk kCustomerFields, so the columns never drift from the save options. A failed write returns kStreamFailed.

init --roles only makes sense for PostgreSQL, so I reject it before opening anything; a SQLite book should not be created just to then fail. After the book is ready, I call GrantToolsRole and explain on stderr that the role owns no table, cannot TRUNCATE or disable triggers, and that each clerk should log in with their own role that is IN ROLE that one, with the password in ~/.pgpass. Both reason and roles need entries in BookOptions for the parser to accept them.